In the systemd user manager, linkAndEnable and disable each end with the same hand-written tail. That tail re-reads the unit when the manager is present, then rethrows whatever the change threw. Keeping two copies in step is fragile. I want that settle-then-report step written once, so every change keeps the stored unit state current and still reports its failure. Behaviour must not change.

Today both linkAndEnable and disable wrap their D-Bus work in a try block and keep any exception in a std::exception_ptr. Afterwards, if present() holds, they create a refresh(unit) task and await it, and only then rethrow the stored failure. That order matters. The kept answer has to show what the manager now holds, even when the change failed partway, and the caller still has to see the error. The two copies are identical, and any further unit-changing operation would need a third. So I'll move the block into one private coroutine, reread(QString unit, std::exception_ptr failure), declared next to refresh in the header. That header also needs <exception>. Each caller then creates this task and co_awaits it.

I'm not doing it with an RAII guard or a lambda, because the refresh has to be awaited and a destructor can't co_await. A separate QCoro::Task is the simple form. A few cases to keep exactly as they are. When present() is false, nothing is re-read and the failure is still rethrown. When there is no failure, reread returns normally. If refresh itself throws, that exception now passes out through reread and then the caller. It probably wins over the stored failure, as it did before. A test should cover a failing change with the manager present: the unit is re-read and the original error still reaches the caller. It should also cover the absent case, where there is no refresh and the same error comes back.